The shared termination header still exposes POSIX details: signal.h, pid_t, sigset_t, a process-group class and a signal-blocking class. A termination line is also registered with raw file descriptors. Because of this, the console front end does its own signal work with pthread_sigmask and sigtimedwait, and it compares against SIGINT to build its exit code. None of that builds or reads the same on a non-POSIX system. I want the shared interface to be platform-neutral. Termination reasons should keep the POSIX numbers everywhere, so exit codes (128 + n) stay the same. Callers should be able to wait for a stop request without touching signals themselves.

Today the header that every part of the program includes pulls in signal.h and sys/types.h. It declares TGrupoTermino around a pid_t and TSinaisTerminoBloqueados around a sigset_t. TLinhaTermino takes an int descriptor plus an int echo descriptor, where -1 means none. The console entry point carries its own TSinaisParada class in an anonymous namespace. That class blocks SIGINT, SIGTERM and SIGHUP, waits on them with sigtimedwait, and drains any that are still pending on the way out. When the work is interrupted, the entry point returns 128 plus the signal, or plus SIGINT if none arrived. All of this ties code that is meant to be portable to POSIX.

I will keep the POSIX-only pieces in this implementation file and in a posix-only header that it includes. The group and blocked-signals classes probably belong there, and the process code includes that header too. The public header gets three plain constants for the reasons: Desligamento 1, Interrupcao 2, Termino 15. Here I assert that they equal SIGHUP, SIGINT and SIGTERM. If a system ever numbers them differently, the build fails instead of the exit codes quietly drifting.

The TSinaisParada logic becomes TEsperaTermino. Its sigset_t state lives behind a unique_ptr to an inner struct, so the header stays free of signal types. I keep the behaviour it had: the signals are blocked at construction, and the worker's thread, made afterwards, inherits that mask. The destructor drains pending requests with a zero timeout and then restores the previous mask. Aguardar returns the signal number or 0. I am changing its parameter from long to int, so I write the nanosecond factor as 1000000L to do that multiplication in long. The console code then builds a TEsperaTermino before the worker and uses cSinalInterrupcao as its fallback. I also add InstalarInterrupcao, which stores a noexcept callback and runs it from a SIGINT handler, and SairImediatamente, which calls _exit. These let neutral code react to Ctrl-C and leave without running destructors. The callback runs inside a signal handler, so whatever a caller passes must be async-signal-safe.

For TLinhaTermino, the first constructor now takes an intptr_t native handle and a bool for echoing to standard error. That matches what a Windows HANDLE would need. A value below 0 or above INT_MAX becomes -1 rather than being truncated into some unrelated descriptor. The early-out stays the same: with no usable descriptor and no echo, nothing is registered and the single slot stays free. The echo maps to STDERR_FILENO. A second constructor takes a TCanalPadrao and delegates, mapping Erro and Saida to the standard descriptors and anything else to -1. That gives a console program its own record, including the blank line. Existing callers that passed an int descriptor and an int echo need a look. An int still converts implicitly to intptr_t, but a third argument of STDERR_FILENO would now convert to true, which happens to mean the same thing. Any other echo descriptor would be silently reinterpreted.

Other code needs checking too. Anything that named TGrupoTermino, TSinaisTerminoBloqueados or pid_t through this header has to include the posix header instead. Any remaining use of SIGINT and friends in neutral files should move to the constants.

Tests should pin down a few things. TLinhaTermino built with -1 and no echo must leave the slot free for a later registration. An out-of-range handle must act as none. The channel constructor must write to the right stream. TEsperaTermino::Aguardar must return 0 on timeout and SIGINT after raise(SIGINT). After a TEsperaTermino is destroyed, an earlier raised signal must not be left pending and the original mask must be back. The console path should still exit with 128 + 2 when it is interrupted without a recorded signal.